Nothing in the song says which sections are meant to be full-energy and which are meant to stay quiet. Without that, a test cannot check that limiting and clipping happen only where the arrangement calls for them, such as drops and peaks, and never in intros, breaks or the outro.

Each entry in `compose`'s section list holds only a start beat, an end beat and a name. The master bus can now report, per sample, the limiter's gain and how many channels went past the soft-clip knee. I want a test that uses this to tell "loud on purpose" from "loud by accident". That needs a per-section marker saying whether heavy dynamics are expected. I could hard-code the loud section names in the test, but that list would drift whenever the arrangement changes. A flag stored next to each section's boundaries stays correct when sections move.

I'm marking drop, groove, roll, shell, greetings, rings, lattice, peak, recap and life. Intro, build, the 4-beat break, breakdown and outro stay unmarked. The section struct probably needs a new bool member that defaults to false, so the existing three-field entries still compile, and other places that build or compare sections need a look. The test should render the song with tracing on and convert each section's beats to samples. For unmarked sections it should check that limiter gain stays at 1 and the over-knee count stays at 0. Marked sections may go over.